On the cost screen (Form40), a calculated result can be wider than its field. For example, a price of 2999.99 with a quantity of 1000000 and a third input of 3000.77 gives 3000769997.40. Today the end of such a number is cut off with no sign that anything is missing, so the user can misread a figure. The same happens to a long figure typed into an input field once focus moves elsewhere. A field should show its whole text, or make it obvious that the text is cut and let the user see all of it.

As it stands, a figure field draws its text in the table font. Like any QLineEdit, it shows only what fits and scrolls the rest out of view. For an output such as Text11 on Form40, nothing tells the user that digits are hidden. The table view already handles this problem: it uses ShowsWhole, ElideRight and a tooltip that holds the whole cell text. The fields do not yet behave that way. I want the fields to follow the same rule as the grid, adjusted for single-line fields. First, the field shrinks the font until the text fits. Only when even the smallest size is too wide does it elide with "…" and put the full text in the tooltip.

Shrinking comes first because a money figure a little too wide is still fully readable at a slightly smaller size, and eliding digits loses meaning. Shrinking needs a floor, which I define as a small-font constant of 7 pt, so the text never becomes unreadable. I also need one measure of the room available for text inside a field, after margins and frame. Both the fitting code and the test should use that measure, so I expose it as a free function. The field has to keep its base table font so it can always go back to that size, and it needs an elided() query. While a field has focus, fitting must stop: the user is editing, so it should behave like a normal QLineEdit at full size and scroll. When focus leaves, the field fits again.

The tricky part is that eliding must change only what is drawn, never the value. text() and the screen's stored text must keep the full string, or Text1 would store "…". The test should pin down several things. After Command1, Text11 reads 3000769997.40, is not elided, and is drawn smaller than the table font but no smaller than the floor, and its text now fits the room. Then a very long price typed into Text1 keeps the table font and stays unelided while focused. After focus moves to Text2, it is elided, text() and the tooltip are both the full string, and costs.text("Text1") still holds it.